When loading an image file fails, or the file loads but no image model recognises it, the user gets no explanation of what is wrong with the file. The device should say why the file is unusable. It might be empty, a register record from another kind of device, a dump that won't decrypt, a truncated image or dump, or not an image at all. Users can then tell a wrong file from a damaged one.

ImageDevice::Load calls LoadImageFile on the path. On success it prepares a plain image through PreparePlainImage and saves an encrypted copy named by the unique number, and the result is 0. When the load fails, or when no image model answers for the file (also result 0), GetErrorText() carries nothing that tells the user why. I want a free function, UnusableImageFileText(path), that looks only at the file's start and its length and names the cause. The cases are empty, a record file of the registers, a dump that does not decrypt to an image, an image or dump cut short, or no image at all. Load sets the error text from this function in both the failed-load case and the no-model case.

I keep it a free function because the judgement needs only the path, and other callers (probably the file dialogs or other devices) can then reuse it. I document the new behaviour on Load. Tests should give a zero-length file, a register record, a short dump, and a truncated image. Each should map to its own text, and a good image should still load with no error text.